Looking up the owners of a batch of new connections can hang for seconds while the kernel's TCP table is being read, if the table keeps changing. Meanwhile nothing can cut it short. Callers need a way to stop a look-up that is under way. A stopped look-up should give up and leave every connection that needed the table without an owner.

Today `PeerOwnerLookup::owners` asks the kernel in rounds. For any peer the kernel leaves unanswered, it reads /proc/net/tcp once through `read_tcp_table()` and searches that text. The read loops over chunks until the end of the file. A table that keeps changing while it is read can keep that loop going for a long time. The server now plans to run admission on its own thread and hand it a stop token at shutdown, so the look-up has to be able to give up.

I'll add an optional `std::stop_token` to `owners`, defaulting to an empty token, so existing callers still compile. I'll pass it through to `read_tcp_table`, which checks it before each read. If a stop is requested, it clears what it has read and returns an empty table. The table search then finds nothing, and every peer that needed the table gets none. Peers already answered by the kernel keep their owners. Checking once per chunk is enough, because each read returns quickly. The header needs `<stop_token>`.

A test should cover both cases using the table-only source. With a fresh token the lookup returns `geteuid()`. After `request_stop`, the same peer comes back as nullopt.